The test for closed menus following the document finds the Undo and Delete actions by walking every menu in the menu bar. That ties it to how the menus happen to be laid out, not to the commands themselves. It should fetch the frame's shared action for each command directly, so the test checks enablement and nothing about menu structure.

In ClosedMenusFollowTheDocument, each command is found the same way. The test loops over window.menuBar()->actions() and calls findCommand on each submenu until one matches, keeping that first match. It then asserts the result is not null. This is indirect, and it depends on every menu-bar action before the match having a menu. What the test cares about is whether the action for kCmdUndo or kCmdDelete becomes enabled as the document changes. Where that action sits in the menus does not matter. The frame exposes commandActions(), and calling action(kCmdUndo) or action(kCmdDelete) on it returns the action directly.

I'll use that lookup in both places and drop the loops and the ASSERT_NE checks. One thing still needs a look: I should confirm that action() on that registry returns a valid pointer for both commands. If it can return null, the test would crash rather than fail cleanly, and I'd keep a null check. I should also confirm that the menus show the same action objects, so the test still reflects what the closed menus display. The test keeps pinning down the same behaviour. Undo is disabled before addPcFax and enabled after. Delete follows the row selection in the entry list once the PC fax book node is selected.